A change to the saved app state that turns out to have nothing to do has no clean way to say so. It either rewrites the state file anyway, creating one where none existed, or reports the no-op as an error text that callers must pick apart. I want such a change to write nothing and count as success. A change that did something should be saved. A refusal should stay the error. That way no-op edits leave the file alone and are never mistaken for failures.

Today `state::update` takes a callback returning `base::Status`. An existing test already pins that a failing change writes nothing. But there is no way to answer "fine, but nothing changed": success means save, so the only way to skip a write is to fail with some agreed message. I plan to add `state::update_if_changed`, whose callback returns `base::Result<bool>`. True saves, false writes nothing and returns ok, and an error writes nothing and is returned as is. A typed answer is better than matching an error string, because a message can change or collide with a real refusal. It probably shares the locking and nesting guard of `update`; I still need to check that the inner-update refusal holds for it too.

The test has to pin the awkward cases. When there is no file and nothing changed, the file must still not exist afterwards, so the "nothing to do" path must not create it. The callback always mutates the state, even when it answers false or refuses, so the answer decides, not whether the struct was edited. To catch any rewrite, I seed the file in a layout a save would not produce and compare bytes. When the answer is true, I load the state back and expect exactly the edited entry. A refusal must surface its own text, "refused", and leave the file unchanged. Callers that currently fake a no-op with an error should move to this, but each needs its own look.